Closing the program while a video export is underway has no defined outcome today. An export still waiting at its folder panel, or already encoding, can outlive the close. That can leave an encoder process running and a scratch folder behind, and nothing stops a new export from starting after the close has begun. The wanted behaviour: closing ends any running export cleanly, leaves no encoder and no scratch behind, never hangs on an export sitting at its panel, and refuses any export that starts afterwards.

Right now an export claims the single slot, recording its job text and cancel flag. It then opens the folder panel, finds the encoder beside the executable and renders. Cancellation by exact job text sets the flag, and the slot clears however the export ends. Nothing ties this to the program closing. A close simply returns, and the render may keep its encoder child and scratch folder alive.

I will give the export state a shutdown with a time limit. It marks the state as shut down and sets the running export's cancel flag. It then waits only if the export has reached its render, polling until the slot no longer holds that export's cancel flag or the limit passes. The waiting has to depend on the stage. An export at its panel needs the UI thread, and that is probably the same thread running the stop, so waiting on it would deadlock. To tell the stages apart, the export marks itself as rendering under the slot lock, just before it calls render. A shutdown that lands before that point has already set the flag, and render checks the flag first. The start of an export also checks the shut-down mark under the same lock and answers export_cancelled, so nothing new begins.

The test here needs to show several things. A shutdown during the panel returns promptly even with a ten-minute limit. The first export still ends as cancelled with the picked folder and scratch empty. A later export is refused without opening any panel, and the slot ends up empty. A channel test should also show that closing main mid-render leaves no ffmpeg child and no scratch.